The copy-ahead helper has tests for how it behaves alongside the folder walk, but nothing checks the copier on its own when the walk takes files out of order or skips some. The bookkeeping needs pinning down. Every file the walk takes must have been copied whole under its own temporary name, or else be left for the walk to copy. Every file skipped or never reached must be handed back when the helper finishes, exactly once. No temporary may be left in the target folder without being named, or a mirror run could leave stray partial files behind.

CCopyAhead is started with source and target directory handles, a listing, and the indices of files it may copy. It copies those files in listing order into temporaries in the target. The walk then calls Take with an index and a name and gets back whether a copy was made, its temporary name and its byte count. Finish returns the temporaries the walk never claimed. The existing tests cover the helper together with a walk and a file that changes after listing. None of them drive the copier by itself through a run where files are passed over. Passed-over files are the case where a temporary could be orphaned or reported twice.

I want a test that fixes the ownership contract regardless of which side ends up copying a given file. Timing is the hard part, because the helper runs in the background. To make the skipped files actually exist, the test polls the count of temporaries in the copy folder until it reaches the number already taken plus a target. It sleeps 1 ms per try, up to 20000 tries. Because the helper copies in listing order, waiting for six files means files 0 to 5 have been made before the walk jumps to 6. Waiting for six plus eleven before index 40 means the ten files from 30 to 39 are there to be skipped. A Take that reports nothing made is acceptable, since the walk then copies the file itself, so the loop just continues.

The test should first probe the edges: Holds and Take for an index one past the listing, and Take with the wrong name. All three must refuse. For every taken copy, the temporary's contents must equal the source file and the reported bytes must equal its size. Finish is then collected, and a second Finish must be empty. After the helper is destroyed, I merge taken and given-back names, sort them, and check there are no duplicates with adjacent_find. Using set_difference against the sorted directory listing, I check that nothing in the folder is unnamed. I do not require every given-back name to still exist, because a copy cut short at the end removes its own partial file. Every taken temporary, though, must still be present.

I pass every listing index as a candidate instead of filtering to regular files. This assumes the fixture tree's listing reaches index 40 and that the copier skips whatever it cannot copy. The NamesIn helper probably needs to return a sorted vector, or the set operations give wrong results; I need to check that. The new code also uses back_inserter, so the file needs the iterator include.

This is a test only. If it exposes a double report or an orphan, the fix belongs in the copier, and the test must not be loosened to hide it.